Two archive-reader test suites each carry their own copy of the same fixture: reset the archive context around every test, write bytes into a scratch archive and read its directory. The copies have already drifted apart. The suites should share a single fixture so they stay consistent.

Today ReaderTest in this file and JapaneseArchive in the Japanese-name tests both define a fixture. Each one calls ResetArchiveContext in SetUp and TearDown, owns a ScratchDir, and has a Read helper that writes "a.zip" and calls ReadArchiveDirectory. They already differ. ReaderTest keeps entryCount and errorDetail as members that reset before every read. JapaneseArchive uses locals, so its tests cannot look at the count afterwards. One of those tests declares its own locals to call ReadArchiveDirectory directly. The duplication is the cause of the drift.

I'll move ReaderTest's version, which has the members, into a shared support header as ReaderFixture. Both suites then alias it with a using declaration rather than deriving from it. That keeps their TEST_F names and needs nothing added. The Japanese test that declares its own entryCount and errorDetail has to drop them, or they would shadow the members; it then reads the fixture's fields. The fixture must still reset the context on both ends, and Read must keep clearing entryCount to -1 and errorDetail to 0. The existing tests should pass unchanged.